The service can only read the card's record on the reader thread. Two things are missing. A client cannot ask for the card's fingerprints over /card. There is also no way to learn over HTTP what the reader and its library are, the way the command line's --reader-info shows it. A GET /reader answer is wanted that carries that same object. These jobs have to share the one reader with ordinary reads and the watch loop, and must not race them.

Today CardService queues a PendingRead holding, beside its mutex and state, only a ReadDone callback and a deadline. ReadLoop takes the timed reader_ mutex until that deadline and calls reads_.Read(), so every job is the same plain card read. I want each job to carry what it is for. A small enum works: a card, a card with fingerprints, or reader info. It is stored on PendingRead, and Read takes it with a default of a plain card, so existing callers keep their meaning. The queue, deadline and stop handling stay as they are.

This is better than a second queue or a separate entry point, because all three jobs need the same serialisation against the watch loop and the same busy-reader timeout. ReadLoop then picks between reads_.ReaderInfo and reads_.Read, passing FingerprintRead::Read or Skipped. Reader info has to name the library file as bound, so the constructor takes that file as a string. It defaults to "libsdtapi.so", so current constructions still compile, and it is kept as readerFile_. The connection needs a Reader route that passes the new kind, and the Card route needs to pick the fingerprint kind from the request. Tests should check that /reader answers with the reader_info shape from the schema. They should also check that fingerprints are read only when asked for, and that a busy reader still ends in nullopt.